The command-line tool can cut, convert and preview drawings, but it has no way to cut lettering typed on the command line. Users want a "text" command that lays out the given words in an installed font and writes a PLT job or preview, or sends it to the cutter the same way "cut" does. Lettering is a drawing, so it should take the same cutter options and need fonts loaded like "convert" and "preview".

In this file the helpers that drawings use sit inside an anonymous namespace, which makes them unusable from another file: number, readCutterOptions, describe and writeFile. The header now declares these together with describeText, so the new text command can read the cutter options, parse numeric options, describe the prepared job and write the output the same way drawing commands do. Rather than copying them, I end the anonymous namespace before those helpers and reopen it around the parts that stay private. prepare remains file-local, and so do needOneFileAndOutput and what follows. describeText also has to get external linkage. It is declared in the header and probably sits in the stretch between describe and writeFile, so that stretch has to be outside the namespace.

drawingNeedsFonts decides early, from the command name, whether fonts must be available. convert and preview already qualify. text always renders glyphs, so it must return true as well. Otherwise the lettering layout could run without fonts and report every character as missing. Tests should check that "text" gets fonts, and that output from "text -o" matches the lettering layout: cap height, line pitch, letter spacing and welding.